Two places that write bytes to a file descriptor each carry their own copy of the same loop. Both retry after an interruption, continue after a short write, and report a zero-byte write as ENOSPC. The atomic file writer and the failed-file keeper's copy routine duplicate this logic. We want one shared implementation so the two cannot drift apart and later fixes apply to both.

Right now writeAllAndSync in the atomic file code walks a QByteArray with a local pointer and a qsizetype count. It calls ::write in a loop, retries on EINTR, treats a zero return as ENOSPC, and fsyncs at the end. The failed-file keeper has its own writeAll that does the same thing with a size_t count and casts. I'll lift the loop out of the anonymous namespace into a public function, writeAllToDescriptor(fd, data, size), and declare it in the atomicfile header. writeAllAndSync then becomes that call followed by fsync. I'm taking qsizetype rather than size_t so it matches QByteArray::size(). That also lets copyContent pass its read count directly instead of casting it.

Behaviour has to stay exactly the same. It returns false with errno set, and errno is ENOSPC when a write moves nothing. A size of zero returns true without calling write. The keeper must include the atomicfile header, and the copy routine still does its own fsync. A test should pin down that a full write lands byte for byte. It should also pin down that a write which makes no progress returns false with ENOSPC.